The screenshot tour captures the locked main window, but it never captures the splash that start-up shows while it searches for controllers. That screen is left out of the tour's pictures, so it cannot be reviewed alongside the others. Add a capture of it to the tour.

Step 100, "main-locked", currently takes a single shot of the locked main window. The splash shown during the controller search only exists briefly at start-up, so the tour never sees it. Simulating a real search just to catch it would be fragile. Instead, inside the same step, I build the splash with the factory that WindowApp.h exposes, NewStartUpSplash, show it, let the event loop settle, and shoot it as "start-up-splash" by passing the widget to Shot. Then I destroy it and take the usual "main-locked" shot. Putting this in step 100 keeps the order natural, since the splash comes before the locked window. It also avoids shifting the step numbers.

The splash lives in a unique_ptr and is reset before the main shot, so it cannot overlap or leak into the "main-locked" picture. Settle is needed before the shot so the widget is painted. The header include is the only other change in this file. A test should check that both images appear under the expected names and that the main-locked image shows no splash.